The loss-test PDF report that kav-convert writes is English only. Customers who read Chinese get section titles, column heads and verdicts they cannot read. I want `--pdf` to accept `--language zh_CN` (or `en`) so the report's own texts come out in Chinese. The instrument's figures must stay exactly what the English report prints. The Chinese glyphs must be embedded so the file reads anywhere. Passing `--language` without `--pdf`, or with any value other than `en` or `zh_CN`, should be a usage error, like the other report-only flags.

This file drives kav-convert with `--pdf` the way a script would, with no display and no Qt platform. Its `NoReportNoPaperNoFile` table already pins usage errors at status 2: `--page-size` and `--no-summary` given without `--pdf`, and `--pdf` given without a path. The company, header and footer test shows how report options are checked. Report texts elsewhere are moving to `QT_TRANSLATE_NOOP("Report", …)` and `ReportText`, and the options dialog is gaining a language box. The CLI needs the same choice, and this test file has to hold it to account.

The usage table gets two rows. `--language zh_CN --info` without `--pdf` must exit 2 with a message naming "--language without --pdf". `--language fr` with a valid `--pdf` path must exit 2 with "--language needs en or zh_CN". Both follow the existing rows' pattern, so a bad value never reaches rendering.

The real test writes the same three-wavelength sample with its limits file twice, once in English and once in Chinese. It then compares the two PDFs. The Chinese run must exit 0 with an empty stderr, so that a missing glyph or translation warning fails loudly. The page counts must match. Each Chinese title must appear in the Chinese text: "KAV 报告", 工作信息, 光缆信息, 认证汇总, and 合格 and 不合格 for pass and fail. I keep these as UTF-8 byte escapes so the string literals stay ASCII-safe. English titles such as "Job Information" and "Worst margin" must be absent, which catches a string that slipped past translation. The English report must still carry its own titles, so the test cannot pass by finding nothing.

The figures are the subtle part. Comparing the whole text is useless because every label differs. Comparing line by line is fragile because Chinese labels have different widths, and pdftotext may read things in a different order. So I pull every decimal figure with `-?\d+\.\d+`, page by page, sort them, and require the sorted lists to be equal. Integers like counts are left out on purpose, since they collide with page numbers and dates. Each English page must yield at least one figure, so an empty-to-empty match cannot pass. This relies on `PdfText` taking a page number and on `PdfPages`; I still need to check that the fixture's helpers offer both.

For fonts I parse `pdffonts` output. A matching line must show a WenQuanYi face as CID TrueType, Identity-H, embedded yes, any subset flag, and unicode map yes. I count matching lines and expect one or two, for regular and bold. More than two would mean the face is embedded once per page or per run rather than once per document. The English report must not mention WenQuanYi at all, so Latin-only output stays light. The regex allows `\S*` after the name to cover style suffixes.

The new code needs `<algorithm>`, `<regex>`, `<sstream>` and `<vector>`. The limits path comes from `SourceDir()/tests/cli/limits`, so that file has to exist. Beyond this file, the CLI parser must accept and validate `--language`. The report must load the zh_CN translations and pick the CJK face. That face also has to be present wherever these tests run.